Each tool window spells out its own Spanish switch. It checks the language itself, sets each widget's Spanish text one call at a time, and wires up its own on-show and screen-fit steps. The Yarwick network-databases window (TForm50) repeats the same pattern as the alignment, sequence-analysis and two-sequence windows. That copying lets windows drift apart. The window should declare its texts and start-up once and take the shared language behaviour like the others.

Today TForm50 builds its ToolWindow from a bare caption string and hooks FormShow through platform::whenShown. In ButtonIDIOMAClick it returns unless platform::language() is Spanish. Otherwise it sets LabelIdioma to the Spanish flag, writes "Bases de datos en red" into AdvSmoothLabel4 by hand, enlarges AdvSmoothLabel4's font to 20 points, then writes "Cerrar" into ButtonCERRAR by hand. The other tool windows are moving to a per-window spec that holds the caption, the Spanish texts keyed by object name, and optionally a designed size and fit. A shared takeLanguage() and startUp() then do the applying. I want TForm50 on the same footing so that only genuinely local behaviour stays in the slot.

For this window I declare a spec with only the "Yarwick" caption and a two-entry caption table. There is no Spanish title, designed size or fit, because the window keeps its designed size and never called fitToScreen. The font enlargement is not a caption, so it stays after the guard on takeLanguage(). I still need to check that takeLanguage sets LabelIdioma the way the old code did, and that it finds the widgets by the object names in the table. That holds only if AdvSmoothLabel4 and ButtonCERRAR carry exactly those names. A test should switch to Spanish and check both texts, the flag and the 20-point font. It should also confirm that nothing changes in English.